On the sensor tab, the regime row and the liquid row of a channel's constants do nothing when clicked. They should open the sensor-regime and liquid-type dialogs, and those dialogs should write into the matching edits. Picking a new regime should re-lay the rows, because which constants apply depends on the regime.

Today the Program constructor wires the unit page and the search settings. Nothing connects the constant rows on the sensor page to the regime and liquid forms, so clicking the regime or liquid row has no effect. The rows box is moving into the config area. It gains click signals, which it probably raises through an event filter, and a layOutForRegime method that shows and places rows according to row 2. So the glue now belongs in Program, where the forms are owned.

I take the rows from main->sensorPage().constantRows(). I give setSensorRegime_ the edit at kRegimeRow and setLiquidType_ the edit at kLiquidRow, so each dialog reads and writes the right field. I reuse the existing opens helper so the row clicks show the forms the same way the unit page's button does. When the regime form signals regimeChanged, I call rows->layOutForRegime(). Doing this on the signal, and not on every edit change, keeps the layout tied to an accepted choice. I need to check that kRegimeRow and kLiquidRow exist in the config header, and that the include path and tests are updated for the move. A test should click each row, expect its dialog to open, and check that a changed regime re-lays the rows.